Inserting rows only ever adds one row at the current row, even when a range of several rows is selected. A spreadsheet user expects "insert 3 rows" to be one step: as many empty rows as the selection shows (under a filter, only shown rows count), above its first or below its last. The first new row should become current, and undo should remove them all. Separately, the logic that turns a range write into one undoable step is private to the grid commands. Other edit code needs to build the same kind of step without copying it.

Today `WriteRange` fills every shown cell of the range with one text. It calls `ChangedRows`, which walks the listed rows. For each row it rebuilds the cells with a `RowBuilder`, keeps the cells outside the range's columns, and takes the new ones from a source such as `SameText`. It keeps only rows that actually differ and adds their old joined size to `oldBytes`. Then `WriteRange` wraps the result in a `CRowContentCommand` with `Focus::OnRange` and the given name, but only if any row changed. Otherwise it hands `Perform` an empty command. All of this, including the `RowExchanges` alias, sits in this file's anonymous namespace.

I want other edit code to produce exactly this kind of step. It would be easy to copy `ChangedRows` and the command-building branch, but that invites drift in the "rows that don't change are left out" rule and in the byte accounting. So I'm moving `RowExchanges`, `SameText` and `ChangedRows` into a shared edit header. `ChangedRows` stays a template on the source, so it has to live in the header. I'm also folding the "nothing changed means no command, otherwise a row-content command focused on the range" decision into one helper that takes the name, rows, old bytes and range. `WriteRange` then reduces to computing the rows and performing that step, with the same behaviour as now.

The edge cases stay where they are. An empty change list must still yield no command, so a fill that changes nothing leaves no undo entry. Rows past the grid's end still read as empty, which a paste that appends rows relies on. The name is still converted from UTF-8.

Alongside this, row insertion grows a count. `CInsertRowCommand` takes a count, clamps the row to the item count, puts that many empty packed rows in, and takes them back out on revert. It names itself singular or plural. `InsertRow` now counts the rows the range shows and inserts above the first or below the last. Tests should pin down above and below insertion, the single-row name, a filtered range whose shown rows are not contiguous, the current cell, and that undo restores the grid. The existing fill tests should keep passing unchanged to confirm the extraction.